The main window class of our media toolbox still does too much itself. It builds the title strip and the side panel, carries the key-preview filter, and holds the help, home page and version actions, whose version text lives with the popup menus. Most of its operations are one-line forwards, but they live out of line in a large source file with a long include list. We want the window to only wire its parts and keep the start-up sequence, the skin and the job frame. Every operation must still be reachable under its existing name, so callers and tests keep working unchanged.

Right now the window's source file has its own KeyPreview event filter class in an anonymous namespace. The window also has the private members BuildTitleStrip, BuildSidePanel, KeyDownPreview and PreviewKey, and keyPreview_ is declared as a plain QObject. Many public operations are declared in the header and defined in the source, and they mostly hand the call on to a part that already exists. SelectTab goes to tabs_, the opacity calls go to opacity_, ShowProperties, ShowJobLog, Console, ChoosePlayer, Play and ShowReport go to side_, and minimising, the tray and the menu switches go to switches_. The help, home page and version entries are bodies of their own, and VersionText and kHomePage sit in the Menus files although they have nothing to do with building menus.

So the class is mostly plumbing that has grown heavy. I want the header to state the delegation plainly by making those forwards inline, and to move the remaining real behaviour into parts of its own. The key preview moves to a KeyPreview class in main/KeyPreview.h, and keyPreview_ becomes KeyPreview*, forward-declared in the header. The help, home page and version actions move to main/HelpCommands.h as free functions in the tessello namespace, taking the widget, the dialog service and, for help, appDir_ and CurrentLanguage(). The inline members then call tessello::OpenHelp, tessello::OpenHomePage and tessello::ShowVersion. The qualification is needed because the member names match the free function names and would otherwise hide them. VersionText and kHomePage leave Menus.h and Menus.cpp; they probably belong in the new help file, but I should check who else used them.

BuildTitleStrip and BuildSidePanel go away, and the constructor builds the parts directly. TitleStrip gets callbacks for minimise, end, hover reset and the control menu. The constructor then builds OpacityStrip, then SidePanel. SidePanel is given the first page as its focus target and follows the job frame. One alternative would be to keep the forwards out of line and only shrink the bodies. But inline forwards make the header itself document which part owns what, and they let the source drop many includes: QProcess, QDesktopServices, QKeyEvent and the others. Construction order matters now. switches_ must exist before the title strip's minimise callback can fire, and tabs_ must exist before side_->SetFocusTarget(tabs_->Page(0)). That means BuildTabs has to run before the side panel, which matches the current order.

The edge cases are the language entries and the tray. menuYYFT, menuYYJT and menuYYEN now go through SetLanguage and on to switches_->SetLanguage. So the switches part must now do what SetLanguage promises: show every open window in the language, bring Qt's own texts along and store the choice. The tray-availability hook already forwards, so it stays as it is. Because the forwarders are inline in the header, the header must see the full definitions of the classes they call through: TabStrip, SidePanel, WindowSwitches, OpacityStrip and the help functions. Otherwise tabs_->SelectTab will not compile wherever the header is included. I still need to confirm how each one reaches the header.

Other things have to change with it. The old includes and helpers come out of the source. Menus.cpp stops defining VersionText. Any test or caller that used VersionText or kHomePage through Menus.h has to switch to the new header. The key handling that used to live in KeyDownPreview, including Alt+C ending the program, must move over to KeyPreview without any change in behaviour.

The tests should pin down that each public operation still has its effect through the window. Selecting a tab shows the page, the opacity toggle shows and hides the level images, and the menu switches flip OnTop, ToTray and FadeIn. Minimise with a stubbed-out tray hides the window into the tray, and RestoreFromTray brings it back. The version box shows "Tessello 1.08" first, and the language entries persist the choice. Alt+C should still reach the replaceable end-program hook.